When creating settings files for a backup folder, a failure to write the exclusion or project settings is silently ignored and the Backup Format and Exclusion dialogs open anyway. The dialogs then seem to configure settings that do not exist. Creation should stop with an error before any dialog opens.

Today CreateSettingsFiles starts the exclusions file and calls CExclusionSettings(...).WriteCreationValues(), discarding the result. It then checks that the backup folder is a directory. After that it calls CProjectSettings(...).WriteCreationValues(), also discarding the result. The comment justifies this by saying an incomplete file fails the next check. But the dialogs run in between, so the person fills in settings that were never written. I want both writes to report failure and to throw a new error, SettingsNotWritten. The header comment gives it as 50.

I place both writes after the directory check. A missing folder still throws BackupPathNotFound, which the header gives as 8, and is not hidden behind the write error. The two writes are chained with ||, so the project file is not attempted once the exclusions write fails. Either way the person gets one error. The SetFormat call for the active project comes after the throw, so a failed write also leaves the active project's format untouched. The header comment needs updating, and the error enum needs the new value, probably in another file. A test should block each file with a folder of the same name, in turn for backupSettings.ini and Exclusions.ini. It should expect error 50 and no UI calls.